Several public C++ methods still carry a leading underscore, which reads like a private helper. Examples are the scheduler log write, saving and totals updates on Scheduler, the control-API task submit, and account quota lookups. Tests and other modules call them directly. They should have plain public names so the interface says what it is.

The SchedulerLog interface declares a pure virtual `_scheduler_log_write`. Scheduler overrides it, and Context forwards its own `_scheduler_log_write` to the log writer. Modules such as ExtensionLinks and App::site_log reach it through that forwarder. Scheduler also exposes `_update_scheduler_totals`, `_save_scheduler_settings` and `_submit_tasks_from_control`, and it calls `_find_account`, `_quota_for_account` and `_today_video_count` on the accounts object. All of these are public and used from outside, so the underscore is misleading. I am dropping it everywhere rather than adding aliases, because keeping two names would only invite more drift.

This is a pure rename and behaviour must not change. The interface, the override and every caller have to move together, or the override breaks. The workbench test that writes a failure through AppSeam into the log view needs the new name. Its checks on the text and the red colour stay the same. Stale comments mentioning old underscore names get the same cleanup.